A few spots in the mail integration code don't match the project's formatting style. In account_for, the override return is split across lines. The Credentials construction breaks in an odd place. The xdg-email argument vector runs its flag/value pairs together, so it's hard to see which value goes with which flag. Reformat these spots so they read consistently, without changing any behaviour.

This is a pure layout cleanup. account_for returns the cp1252-to-UTF-8 converted user_ and password_ when either is non-empty, and otherwise falls back to the URL's username and password. That guard and return fit on one line, so I join them and leave the condition exactly as it is. The credentials_ assignment currently breaks right after the equals sign. I'll put the make_shared call on the same line as the assignment and wrap its arguments under the opening parenthesis instead. The arguments stay the same: account.user, account.password, and endpoint.local || profile_.tls.allow_plain.

In compose_on_desktop, the argv initializer is where readability matters most. I'll lay it out as pairs: "xdg-email" with "--utf8", "--subject" with the converted subject, and "--body" with the converted note text. I'll pad the value column so each flag visibly lines up with its value. This layout probably needs a clang-format guard or a tolerant config so a later formatting run doesn't re-pack it. That still needs a check.

The order and content of the elements must stay exactly the same, because xdg-email reads each flag's value from the argument that follows it. No test is needed beyond confirming the build and the existing tests still pass. Any other files that change alongside this are probably part of the same reformat.